When we print to PDF, only faces with TrueType outlines are embedded as real subset fonts. A face with PostScript ('CFF ') outlines, such as Nimbus Mono PS, ends up as a Type 3 font of drawn glyph outlines. That font is not a subset, renders worse, and pdffonts reports it as such. Such faces should be embedded from their own outlines as a subset CID font, the same way TrueType faces are. Faces that cannot be handled this way should keep the outline fallback. Copying and searching text must keep working.

Right now `PdfFonts::fontFor` asks `TrueTypeFont::read` to parse the face's tables, which it reads through `QRawFont::fontTable`. If that parse succeeds, `putTrueTypeFont` later writes a CIDFontType2 with a subset in a /FontFile2 stream. Any other face takes the `putOutlineFont` path, and `FaceStyleOf` works out italic and bold from the raw bytes of the head and OS/2 tables. So a CFF-flavoured OpenType face never gets a real embedded program, even though its outlines could be subset just as well as TrueType ones.

My plan is to replace the TrueType-only reader with a `FontProgram` that accepts both outline kinds and reports which one it found through `outlines()`, with HarfBuzz doing the subsetting, as the header comment says. I could instead write a CFF subsetter next to the existing TrueType one, but HarfBuzz already handles both formats, and using it means one code path. `putTrueTypeFont` turns into `putCidFont` and branches on a single `trueType` flag. For TrueType it keeps CIDFontType2 with /CIDToGIDMap /Identity, a /Length1 entry and /FontFile2. For CFF it writes CIDFontType0 with no CIDToGIDMap, a stream marked /Subtype /CIDFontType0C, and /FontFile3. In both cases the glyph numbers act as CIDs. A CFF table keyed by glyph names accepts them unchanged. A CID-keyed CFF table would not, so the reader has to reject it, and it falls back to outlines. Type 1 and bitmap faces have none of these tables and also stay on the Type 3 path.

I also need to decide what happens if HarfBuzz fails on the glyphs that were drawn and `subset` returns nothing. The font object and its widths already exist by then, and the content streams already refer to it with two-byte glyph codes. So I still write the descriptor but leave out any FontFile entry, and readers then draw the text with a font of their own. The stream object is allocated only when there is data to write.

Several descriptor fields have to change. The old reader supplied fixed pitch, ascent, descent, cap height and a font-wide bbox. For fixed pitch I will ask `QFontDatabase::isFixedPitch` using the raw font's family and style names. Ascent, descent and cap height will come from `QRawFont`, scaled by its pixel size, so they match the metrics Qt used for layout rather than whichever table happened to be parsed. QRawFont's descent is positive, so I negate it. The bbox will come from `program.box(usedList)`. The face style will come from `program->italic()` and `bold()`, so the removed `FaceStyleOf` is no longer needed. The italic flag is now based on `program.italic()` rather than a nonzero italic angle.

Other code has to be renamed along with this: the `trueType` member becomes `program` in the header, `width()` reads `program->advance`, and the checks in the writer's content code and measurer path use the new name. `BaseName` takes the PostScript name from the program. I haven't read `FontProgram` itself yet, so I need to confirm that `box` returns four ints, that `subset` returns an empty array when it fails, and that it refuses CID-keyed CFF.

The print test should switch its PostScript face to "Nimbus Mono PS [UKWN]", because without a named foundry Qt picks the family's Type 1 files. It should then expect exactly one "CID Type 0C Identity-H yes yes yes" line in pdffonts, no non-subset fonts at all, the TrueType count to stay at seven or more, and pdftoppm to render the page without errors.